In the draw window, when winners are on the screen and the user presses Delete on the winning numbers, the info tip lists them for ticking. If the user presses Delete there with no line ticked, or with lines that do not stand for any number on the screen, nothing happens: the screen stays done, just as if they had cancelled. Delete should act like a removal of nothing. The drawn numbers stay as they are, but the symbols start rolling for the next screen, as after a real removal. Cancel should still change nothing.

Today the removal sequence handles three info tip results the same way: an empty tick string, a tick of "1" reported with 0 lines, and ticks like "x\n9" that match nothing on the screen. In each case the drawn count stays 3, the screen stays done and the info tip closes. Because of that, Delete with nothing picked cannot be told apart from Cancel. I think the cause is that the result path only asks whether anything was removed, not whether the user confirmed.

The cleanest signal already in QString is null against empty. Cancel should pass a null string, and Delete with an empty selection passes an empty string. The result handler then treats a non-null result whose ticks resolve to no on-screen number as a zero-count removal. It should follow the same path as a real removal: leave the drawn total and m_nTakenAtGradeStart alone, start the roll, clear the done state and keep the result hidden. Adding a separate cancelled flag to OnInfoTipResult would also work, but it widens the signature for something the string can already express. Whatever emits the info tip result on Cancel probably needs a look, to make sure it passes QString() and not an empty string. The "1" result with 0 lines should keep changing nothing.

The existing test keeps only the cancel cases, a null string with 0 lines and "1" with 0 lines. A new test runs both "" and "x\n9" with 3 lines, each on a fresh fixture. It checks that the drawn count and the taken-at-grade-start value stay 3, that "roll 0 1" is logged, that the screen is neither done nor showing the result, and that the log ends with "panels 0" then "panels 1".